The database layer needs two guarantees that nothing currently checks. First, a transaction begun while another is open should act as a savepoint. Rolling it back should undo only its own rows and leave the outer transaction open. Committing it should hand its rows to the outer transaction, and only the outermost commit should make anything lasting. Second, a statement prepared once and run many times should do four things. It should store the caller's strings as text, with an empty string stored as text and not NULL. It should report how many rows it changed. It should raise the usual errors. It should keep working after the connection is closed and reopened. Batch import depends on both.

The import path writes records in batches. Elsewhere there is already a case where one refused record rolls back alone within its batch. That only works if an inner `BeginTrans`/`RollbackTrans` pair undoes just its own work while the outer batch stays open. I don't want that to hold by accident, so I'm pinning it at the `Connection` level, where the meaning of nesting is actually decided. I still need to check how `BeginTrans` handles an already-open transaction today. I probably want real savepoints rather than a bare depth counter. A counter would either ignore the inner rollback or throw away the whole batch.

The nesting test has to show several things. After an inner rollback, `InTransaction()` is still true. After an inner commit it is also still true, and the rows from that commit survive. A second connection sees nothing until the outer `CommitTrans`. Once the outer commit happens, it sees the rows from the first and third inserts but not the second. The reverse case matters just as much: an outer rollback must also discard a savepoint that was already committed inside it. If I left that out, an implementation that releases savepoints as lasting writes would pass.

The second concern is a statement kept by its user and run repeatedly with `std::vector<const QString*>` arguments. It has a few edge cases to pin. An empty `QString` can easily be bound as NULL, so the test has to read the column back with `IsNull` false and text "". A single space must come back as a space, not trimmed. A name mixing kanji, a circled digit and half-width kana must round-trip byte-for-byte. `Execute` should return the changed row count, and `RowsAffected()` on the connection should agree with it.

The error paths must surface as `DbError`. A duplicate key should raise an error whose `isUniqueViolation()` is true. That is the classification the dispatcher uses to decide a record is merely not stored. Passing fewer arguments than placeholders must also throw, not silently bind NULL.

The hardest case is `Close()` followed by `Open()` on the same connection. A statement that holds a raw prepared handle would be dangling after that. The statement therefore has to notice the reopen and prepare itself again, which the implementation needs to handle wherever it tracks the connection's lifetime. I check the reopened statement by inserting a second row and reading both rows back in order. On the dispatcher side, a forked process killed with SIGKILL mid-batch should leave `integrity_check` returning "ok". It should also leave exactly the committed records, and none of the uncommitted batch. That follows from the same rule: only the outermost commit makes rows lasting.